The helper that reads pdftotext's bounding-box output cannot be relied on: its page and word patterns are mangled, so the file probably does not build and cannot match the real output. It should read page sizes and word boxes again, so tests can check where printed text lands.

ReadPdfText runs pdftotext and then scans each line of its output with two regexes, one for the page size and one for each word's box and text. Both patterns are written as plain R"(...)" raw strings, but the pattern text itself contains `)"` right after each numeric capture group. That sequence ends the raw string early, and the rest of the pattern is left outside the literal. Some of that stray text now carries spaces around `=` and `>`, and `</word>` has become `< / word >`. pdftotext writes attributes like `height="…">` with no spaces, so even a literal that was whole would not match.

I'll give both raw strings a custom delimiter, `re`, so that `)"` no longer closes them, and restore the compact attribute forms. I'll also fix the indentation of the lines that follow. Escaping everything in ordinary string literals would also work, but the quotes and backslashes would make the patterns hard to read. The coordinate classes keep `-` so that negative values still parse. `(.*)` runs greedy over a single line, which is fine because the input is split on newlines first. A test should print a known report and check two things: that the page width and height come back, and that every word box lies within the page. It should include a long title, which the print code now shrinks to fit the printable width.